Opening a folder that holds many documents in the patent manager is slow. Refilling the document list clears and re-inserts thousands of rows, and selecting the folder's documents from the project XML by their ParentUID also costs noticeable time. The wish is for the list to refill much faster for large folders. The same documents must still appear in the same store order, and the sorting that follows must stay as it is. There should be no visible change besides speed, and menus must still behave correctly afterwards.

RefillList currently calls m_listDocuments.DeleteAllItems(), then runs one XPath query of the form /Project/Documents/Document[@ParentUID=literal] and builds a Row for each hit with MakeRow. After sorting it calls InsertListRow once per row. Clearing and inserting each send a message to the list control, and the list sends notifications back. With thousands of rows that traffic goes through the menu hook installed for the owner-drawn menus (NewMenuHook), which probably inspects every message. No menu can be open during a refill, so the hook's work there is wasted.

The hook header already supplies a scoped pause, CMenuHookPause, so I use it. I wrap DeleteAllItems in its own block so the pause covers only the clear. I place a second pause just before the insert loop so it lasts to the end of the function. The comment on the first pause points back to CMenuHookPause for the explanation. I keep the pause off the XML work and the sort because those send no window messages. I still need to check that pausing is re-entrant, or at least that the two pauses never overlap. They do not overlap here, since the first one's scope closes before the second starts.

For the query, the predicate on ParentUID seems to be evaluated more slowly by the DOM than a plain path selection. So I select every /Project/Documents/Document and compare each element's ParentUID with ReadAttribute against strFolderUID, using a static _bstr_t for the attribute name. The result is still in store order, which the sort's tie-breaking depends on. Nodes that are not elements, or that have no ParentUID, are skipped. This also removes the need for XPathLiteral quoting of the folder UID. The comparison uses CString equality, which is exact and case-sensitive, the same as XPath's = on strings. The "read records" timer mark now comes after the filtering, and I reserve rows based on the filtered count.

A test should check that a folder's list holds exactly the documents whose ParentUID matches, in the same order as before. It should cover UIDs containing quotes, documents with no ParentUID, and an empty folder. It should also confirm that menus still draw correctly after a refill.